The direct-call client is told about a buffer-size change by a callback made inline from the buffer-size change path. That path can run at dispatch level inside a settings-pump completion, where the client cannot stop its streaming. Also, when the engine's floor at high sample rates changes the buffer size in use under a running client, the client is never told. I want the size-change event always delivered at passive level, and sent in both cases. The direct-call lookup entry must work from a bare device address. MIDI must reach the right destinations, and whatever the client left open must be released when the device is removed.

Today VexaDevice defines its own DirectCallInterfaceInfo record: a 64-byte file name, a 64-bit interface value, a version and a reserved word. Static asserts pin it at 80 bytes with offsets 64 and 72. GetDirectCallInterface is an instance member that ignores its `info` argument and fills that record, or returns 99 when there is no record. In TarroWinDevice::BufferSizeChanged, when the direct client's audio is running, the code calls mEventCallback with 0x2005 right away. The same value also sits in VexaDevice as kEventStopUsingDevice. Removal only notifies the client and withdraws the interface.

The core problem is the context of that callback. BufferSizeChanged can run at dispatch in a settings-pump completion, and a client told to stop there cannot stop. There is also a second route. In ProcessHostClients the buffer size in use can move under a running client because of the engine's floor at high rates, and nothing tells the client. My plan is a virtual QueueSizeChangeEvent on TarroWinDevice whose base version delivers directly, so the layer's tests keep working. VexaDevice overrides it to queue a work item, SizeChangeEventWork, which delivers at passive level. A new mSizeEventQueued flag, shaped like mReinitQueued, keeps a burst of changes to one pending item. ProcessHostClients records the frame count the client started with and queues the event when the size in use differs. I need to clear the flag before delivery, not after, so a change that lands during delivery queues a fresh item rather than being lost. I also need to check that a pending item cannot outlive the device on removal.

For the lookup, I want the record layout in a shared protocol header, protocol::DirectCallInfo, so driver and client agree on one definition. The size asserts probably belong there too, and the duplicate 0x2005 constants can go. The entry is published to an outside kernel client, which calls it without an object, so GetDirectCallInterface becomes static and takes a device address. It fills in the file name and version, and the interface value only when that address has the interface published at that moment. Otherwise the value is zero. This is better than keeping a member function and trusting the caller's pointer, because a stale address then yields nothing instead of something dereferenced.

MIDI needs two overrides. PutMIDIEvent sends cable 4 to the surface and the rest to the unit. A using-declaration for core::TarroBaseDevice::PutMIDIEvent keeps the other overloads visible. DeliverMIDIEvent feeds the unit's events through the client's parsers. At removal, after the client is notified, ReleaseDirectCallInterface releases whatever the client left open, stops handing the interface out, and detaches and lets go of the object.

The existing test should call the static entry with a null device. It should expect "vexa.sys" with nothing written past its terminator, an interface value of 0, version 1, and 99 when no record is passed. I'd add tests that a size change during running queues exactly one passive delivery. A size shift seen in a period should also raise the event once, and only when a starting frame count was recorded.